The file-name check for work files hard-codes its refusal reasons as Spanish sentences. Those reasons are shown to the user in the refusal box of whichever window named the file, so a user running another language pack still reads Spanish. The reasons should come from the language pack like every other user-facing text, with the offending character, the length limit or the reserved name still shown next to the reason. The tests should also confirm which reason each invalid name gets, not only that some reason comes back.

Today ValidaNombreArchivo returns fixed Spanish strings for each refusal. These cover an empty name, "." or "..", a byte that is not valid UTF-8, a control character, one of the forbidden ASCII characters, a character with no Windows-1252 byte, a leading or trailing space or dot, more than kMaxCaracteresNombre characters, and a reserved device name. Some reasons embed a detail: the quoted character from Comillado, the limit, or the name itself. None of it passes through Msg, so a translated pack has no effect on these texts.

I plan to give each reason its own message number, 1930 through 1938, in the order the checks run. Where a detail matters I append it after a single space: the Comillado character for 1934 and 1935, the limit for 1937, and the name for 1938. A pack can't usefully place a detail in the middle of a sentence this way. I accept that because the message system here seems to be plain indexed strings, and I don't want to add formatting just for this function. The surrounding sentence can still be worded to lead into a trailing detail. The pack files probably need the nine new entries, and I still need to check whether any pack already uses those numbers.

The current test only checks that a reason is non-empty. It spot-checks the guillemets around "/" and the "120" for the long name. That would pass even if two checks were swapped. I'm rewriting it as a table of name and expected reason. Before the table, I set Msg(1930) through Msg(1938) to marker texts "m1930" through "m1938". Each expected value then reads as the marker plus the appended detail. That pins down which check fired and that the text really comes from the pack, not from a literal.

The order of checks matters, and the table should lock it in. "a\xFF" followed by "b" must yield 1932, not 1933. ".oculto" and "fin." get 1936 rather than 1931. The 121-character name gets "m1937 120" because it passes the edge checks before the length check. "NUL .txt" reaches the reserved-name check and reports the full name "NUL .txt". It has neither a leading nor a trailing space, so 1936 doesn't catch it first. The C1 control NEL and DEL both land on 1933. The Greek alpha is a valid UTF-8 sequence of more than one byte, so it passes the invalid-byte check. It fails only on the Windows-1252 check, and 1935 reports the alpha inside guillemets. Names like "." and ".." must still hit 1931 before the edge check can claim them.

The test now includes core/mensajes.h in order to write to Msg. Writing the markers changes global message state for the rest of the test binary. Later tests that read messages 1930–1938 would see markers. That is probably harmless because nothing else should depend on these new numbers, but it is worth checking if the pack is loaded once per process.

Any caller that compared against or parsed the old Spanish text would break. I expect callers only display the returned string in a refusal box, but I still need to check that before relying on it.